The program-image writer and the code that builds image descriptions all call their `ImageSpec` value plain `spec`. This happens in the writer itself, in the bundle image builder and in the test fixtures. In a codebase that also deals with forms, windows, units and load lists, `spec` does not say which description is meant. Readers keep having to look back at the declared type. I want this value to carry one descriptive name, used the same way everywhere it appears. Image output and test behaviour must not change at all.

`WriteProgramImage` takes a `const ImageSpec&` named `spec` and reads nearly every field of it. It uses `constSize` and `constData` for the const segment and `windows` for the encoded form. It uses `helpSize` for the zero-filled help segment, and `relocations` and `code` for the code segment with its packed relocation words. It also uses `varSize`, and the `withLoadLists` flag with the four `loadLists` vectors, plus `libraries` for the header text. At the end it uses `words`, `entry`, `dllLibraryName` and `dllFunctionName` for the fixed header slots. The builders that produce these values use the same bare name: `BundleImage`, the `FullSpec` test fixture and the `Image(int windows)` helper. So across several files, one short, generic identifier stands for the whole image description.

The need is readability and consistency, not a fault in behaviour. The writer juggles a segment plan, a form encoding, relocation words and library entries. Within that, `spec` could as easily mean a segment spec or a window spec. Renaming to `imageSpec` ties the variable to its type. I would rather rename than add comments or split the writer: the name is the only thing that is unclear.

I'm choosing a mechanical rename and no other edits. The loop over the four load-list pointers, the `codeData + entry` computation and the header offsets all stay exactly as they are, with only the identifier changing. I considered renaming only the writer's parameter and leaving the builders alone. But then the same kind of value would carry two names depending on which file you open, which defeats the purpose. So the builders' locals get the same name. That covers the `return` statements, and also the `code` reference aliases that bind to `imageSpec.code` inside `BundleImage` and `FullSpec`. Those aliases keep working unchanged because they still bind to the same member.

There are a few edge cases to watch. Some lines grow noticeably longer, such as the const-segment `plan.push_back` and the relocation loop. I'll keep them compiling and readable rather than reflowing the logic. In the `Image` helper, the continuation line of the relocations initializer may need its alignment adjusted. The test body in the round-trip test also declares a local `spec` from `FullSpec()` and passes it to `WriteProgramImage`. It has to be renamed along with any later comparisons against its fields, or the test won't compile. I still need to look for other callers of `WriteProgramImage` and other functions returning `ImageSpec` that keep using `spec`, so the convention is complete.

Since nothing observable should change, no new test is needed. The existing round-trip test, WhatTheWriterWritesTheReaderGivesBack, should pass untouched in substance and pins down that the writer's output is still read back faithfully. Any tests that save images built by `Image(windows)` and load them should likewise keep their results. A clean build across all touched files, followed by the existing suite, is the check.